The spike I-V window tests decide which sweep should show action potentials, and which should show rebound spikes, by calling FindSpikeIVSweeps. That helper probably reads the same in-process analysis state the window itself draws from. If that analysis is wrong, the test and the window agree on the wrong answer and the test still passes. The expected first spiking sweep, the first rebound sweep and their spike counts should come from an independent source: the command-line probe's I-V analysis of the same recording, run as a separate program.

Today both tests get their expected sweeps from FindSpikeIVSweeps. I would like to check that helper's implementation, but it most likely pulls from the in-process analysis the window also uses. The assertions then only check that the panel agrees with itself. The tests go on to ask for the waveform for sweep S with N spikes and compare what is drawn. Those S and N values need to come from something the GUI code path does not share.

The project already builds an ovn-probe tool under OVN_BINARY_DIR, and its "analyse --task 1" subcommand prints JSON containing per-sweep IVSpCount and IVReboundSpCount arrays. I'll run it through popen and pipe the JSON into /usr/bin/python3 with a small inline script. The script finds the first index whose value is positive and whose floor(v + 0.1) is positive. It prints the 1-based sweep number and the count, capped at 80, for both arrays, and prints "0 0" when no sweep qualifies. Using Python for the JSON avoids adding a JSON dependency to the test, and keeps the selection logic separate from the C++ code under test. The +0.1 before flooring tolerates counts stored as slightly-below-integer floats. I'm assuming 80 matches the panel's spike limit, kIVMaxSpikes, which the rebound test already compares against. Running the probe as its own process is the point: it re-reads the file rather than sharing in-process state.

For the C++ side, I'll add a small struct with the four ints defaulting to zero, so any failure gives a "no spikes" result that the existing ASSERT_GT checks catch. I'll quote the binary path and the file path in single quotes for the shell, and put the script in double quotes. The script itself uses only single quotes, so the quoting nests cleanly. The helper uses EXPECT_NE rather than ASSERT for a null popen, because ASSERT can't return a value, and returns early in that case. It also expects pclose to return 0 and fscanf to read exactly 4 fields, with the command in each message for diagnosis. This needs cstdio for popen, fscanf and pclose.

Each call site then passes the recording path explicitly. The first test uses folder / "18425108.abf", and the rebound test uses Recording("18702001-step.abf"). The existing assertions stay as they are: the first recording must have a spiking sweep, and the step recording must have no action-potential sweep, a rebound sweep, and a rebound count within kIVMaxSpikes. What the tests should pin down is that the panel's drawn sweep and spike count match what the probe reports. FindSpikeIVSweeps may no longer be needed in this file; I should check whether anything else uses it.